The app's start now opens its store through a path that asks SQLite to check the file and, if it is damaged, sets it aside and starts afresh. Nobody knows what that check costs a real start. The import benchmark only measures the sign-in's writes. I want it to also measure the next start's open of the store file such an import leaves, both with the damage check and without, for small, medium and large watch lists. Then we can see whether the check adds noticeable CPU at launch.

The benchmark file currently measures importing watch lists two ways. One goes through DataManager, the other uses raw sqlite3 in one transaction. Each reports process-wide CPU as "cpu_us", because the store works on its own queue. Nothing measures opening the store afterwards. The start path now calls Database::openSettingDamagedFileAside, which runs Connection::openChecked. That check has a cost that grows with the file, so the open needs its own number next to the plain Database::open.

I'll add a benchmark that builds the file the way a real sign-in would. It sets a fresh home, runs createDataBaseAndTable and importThroughStore on a scoped DataManager, and lets that store close. The file is then the real vesk.data, not a synthetic one. The benchmark is parameterised by watch count (1, 20, 200, matching the import benchmarks) and by checked, 0 or 1. Each iteration reopens the same Database. Both open paths reset the previous connection first, so every iteration closes the last open, much as one run ends before the next start. I use the same processCpuSeconds accounting so the numbers compare with the import ones. I also report file_kb, so the cost can be read against file size rather than only watch count.

There are a few edge cases. The file must be sound, so the checked path never sets anything aside. If it did, later iterations would open a fresh empty file and the numbers would mislead. Keeping the imported store closed before timing avoids lock contention with a live DataManager connection. After the loop I read file_size before removing the home, and I close the database first so the removal isn't fighting an open handle. The header comment gets a sentence describing the new measurement.